The PostgreSQL generator test only exercises a few plain tables, so the golden tree never shows what happens with less ordinary schemas. Today it checks that the generated Python compiles, but not that it imports. A missing import or a clash between a column and an imported name would therefore pass unnoticed. I want the test to cover primary keys of date, time and numeric type, interval and uuid columns, enums, domains, two keys from one table into one parent, columns named like the imports, and a key from a second schema. The generated package should be proven to import, not just compile.

The test now builds one schema, korvantis_gen, with customer, t_order, order_item, audit_log and a commented view. It generates that schema, compares the output with the golden pg tree, and checks that the Python compiles. Compiling only proves the syntax is right. A model that uses Decimal, date or uuid without importing it still compiles, and so does a class that shadows Optional with a field of the same name. Those faults only show up at import time, so the test cannot catch them now.

I'll extend the fixture rather than write separate small tests. The golden tree is the real contract, and each new case should appear in it as a reviewed file. I'll add holiday, shift and rate, keyed by date, time and numeric(10,2), because each of those key types needs an import in the models. I'll add token, with a uuid key and an interval column. An enum, a domain stacked on another domain, and a numeric domain go into span, together with an enum array. The inspector tests for these types expect an enum to read as str, a domain to take its base type, and an enum array to read as list. This fixture shows the generated code agrees with that end to end.

The link table has two foreign keys into customer that point at different columns, customer_id and code. That is the partner-numbering case, where keys of one table to one parent get numbered, whatever column they refer to. To make it possible, customer needs code varchar(16) UNIQUE so that it can be referenced. The event table has columns named date and time, plus quoted "Decimal" and "Optional" columns, which clash with names the modules import. It is the place where an import gets shadowed, and the import check is what proves the clash is handled.

The key from another schema needs korvantis_gen_b with an item table that references korvantis_gen.customer. Ordering matters here. Dropping korvantis_gen CASCADE would only remove the constraint and leave korvantis_gen_b in place. The next CREATE SCHEMA korvantis_gen_b would then fail on a rerun after an aborted test. So korvantis_gen_b has to be dropped first, both in the setup statements and in the teardown. For the teardown I'll open one connection and run both drops on it. The service also has to generate korvantis_gen_b explicitly, so that its files land in the same output tree.

After the compile check I'll add KORVANTIS_EXPECT_PY_IMPORTS(out, true). The sqlite test is getting the same check with false. What the flag selects still needs a look in the support code, and it probably differs by backend. The golden pg tree must be regenerated and reviewed, because it gains files for every new table and for the second schema. Reviewing it is where I confirm the import lists and the renamed fields.

The test should pin several things in that tree. Each key type gets its one import. Enum and domain columns come out as their base Python types. The two link keys get distinct relationship names. The clashing event columns are renamed while keeping their column and JSON names. The cross-schema key resolves to korvantis_gen.customer. Above all, the whole package must import cleanly.